When the clock goes forward or back during a recorded time entry (daylight-saving changes), the hour table gives no sign of it. An entry that ran across the autumn change shows an end time that differs from what the wall clock read, and a spring entry looks shorter or longer than expected. Users think the entry is wrong. Finished entries that span a clock change should be marked on their end. A hint should explain which way the clock moved, by how much, and what the wall clock read at the end.

The hour-table rules file currently only decides colours and formats, such as `CellColor` turning an old StartDate into `clWarning`. It has nothing that looks at time-zone shifts. The platform layer can report a shift between two moments with its seconds and the wall-clock end, so I add a `ClockChangeNote(Start, End)` that returns an empty string when there is no shift. Otherwise it returns a sentence: the clock "went back" or "went forward" by "1 hour", a whole number of hours, or minutes; that the entry counts the time that passed; and both the stored end and the wall-clock end. I format them with `TimeToStr`. I take `std::abs` of the seconds so the direction lives only in the wording.

Keeping this a pure function lets the grid use it twice. The hint callback on EndTime and EndDate shows the note, and the colour callback marks EndTime with `clWarning` for inactive entries whose note is not empty. A test should set Europe/Amsterdam. It should check that entries crossing the October and March changes say "went back 1 hour" with 2:00:10 and "went forward 1 hour" with 3:00:10. It should also check that one October entry that stays just before the change, and an ordinary July night, give no note.